The benchmark sets the config rewrite against a plain copy, a safe copy and a safe copy that also searches lines. The rewrite asks the disk to start writing back early, every 8 MiB written, but none of the copies it is measured against does. So the printed ratios cannot show how much of the rewrite's speed comes from that early writeback and how much comes from everything else. I want a safe copy that behaves the same way, timed and reported beside the others with its own rewrite ratio, so the gain from early writeback can be seen directly.

Today `SafeCopy` reads the source in 1 MiB pieces and hands each piece to the `look` callback. It writes the pieces into a `.new` file beside the target, calls `fdatasync` on that file and renames it over the target. `BM_SafeCopy` and `BM_SafeCopySearched` both use it, and `RatioReporter::Finalize` prints the rewrite's real time divided by each copy's. The rewrite, as I understand it, also calls `platform::StartWriteback` after every 8 MiB written. I should confirm that in the rewrite code before leaning on it. If it holds, the safe copy is missing one thing the rewrite does that could change the `fdatasync` wait a lot. The ratio then mixes two effects: the cost of the rewrite's own work and the benefit of writing back early.

The simplest way to separate the two is to give `SafeCopy` an `early` parameter that defaults to false. Then `BM_SafeCopySearched` and the existing `BM_SafeCopy` behave exactly as they do now. I could copy the loop into a second function instead, but that would let the two copies drift apart, and the new row would then measure more than the one difference I care about. With a flag, the only thing that differs between the two safe-copy rows is the writeback call. I'll include `platform/safefile.h` so the benchmark calls the same routine the rewrite uses, rather than calling `sync_file_range` or anything similar directly. That keeps the benchmark honest about what the rewrite actually does on each platform.

Inside the loop I'll keep a running `written` total. After each successful write, if the total has just reached a multiple of 8 MiB, I'll ask for writeback of the 8 MiB range that ends there, starting at `written - (8 << 20)`. Reads normally come back as full 1 MiB pieces, so the total lands on each 8 MiB boundary. A short read could shift the total off a boundary and skip a call. That only makes the benchmark slightly less eager, and it never affects correctness, because `fdatasync` still covers everything at the end. The final piece of the file, below 8 MiB, is never started early; `fdatasync` handles it, just as in the rewrite.

To avoid duplicating the body of `BM_SafeCopy`, I'll move it into a helper, `SafeCopyOnly(state, early)`. That helper sets up the paths, resets and reads the peak RSS, runs the loop, calls `SkipWithError` on failure and calls `ReportMemory`. `BM_SafeCopy` and the new `BM_SafeCopyEarlyWriteback` become one-line wrappers around it. Both write to the same `safe.conf` target, which is fine because they run one after the other.

Two other things need updating. First, the new benchmark has to be registered with the same unit, minimum time and real-time settings as its neighbours, so the rows are comparable. Second, its name has to go into the list `Finalize` iterates over, so a "rewrite / SafeCopyEarlyWriteback" ratio is printed. I'll place it between the plain safe copy and the searched one, so it is easy to read the two safe-copy rows side by side.

The check is the benchmark run itself. I want to see that `BM_SafeCopy` and `BM_SafeCopySearched` report times close to their earlier ones, which shows the default kept them unchanged. The new row should run without the copy error and print its ratio line. Its time compared with `BM_SafeCopy` is the number this is for. If the config file is smaller than 8 MiB, the two safe-copy rows should come out about the same, because no early call can happen.